Turning a gateway post's status and reply text into a parsed reply is written out separately in several places: a local helper here, hand-rolled parsing in loadSysCfg, a firstMap helper in the cert code, and the test reader. Each copy can drift. I want one shared way to open a reply and read a mapped node from it.

Today postPubKey and postAes call an anonymous-namespace openReply. It sets status and, only when status equals HttpTransport::kResponse, fills doc, rtnCode and rtnMsg through ReplyEnvelope::getXmlDoc. loadSysCfg skips this and repeats the same steps by hand. The cert code has its own firstMap for XPath lookups. The test file defines GatewayReply::map and parses the text directly, with no status check. These are copies of one idea, and the test copy already differs on the status check. I'm moving the opening step onto GatewayReply as a static open, which fits the type better than a free helper in this file. Both post functions will return GatewayReply::open(status, text).

Other code has to follow. loadSysCfg goes through postPubKey together with accepted() and map("//Root"). firstMap is replaced by reply.map. The test reader assigns from open to its base and keeps its own text field. Tests should check two things: a non-kResponse status leaves doc empty, and map returns nullopt when doc is empty.